Four pet-window commands are registered in the command table but marked as not built: get_cursor_position, get_display_bounds, screen_tutor_target_point and focus_pet_window. Calling them from the frontend goes nowhere today, so the pet cannot follow the cursor, learn the display bounds, map tutor target points or take focus. They should return real results.

In all_commands(), these four entries are declared with the right names and argument shapes: screen_tutor_target_point takes number("x") and number("y"), and the others take nothing. All of them run sync and no_window, but their handler is not_built(). Neighbouring entries such as get_platform_windows and release_pet_keyboard_focus already use body(...) with real functions. The gap is only that nothing implements the pet-window side yet. I want that logic kept in its own pet_window module, exposed through a commands header, and not written as free functions in this registry file. The registry should stay a table. The pet-window code needs to own the platform calls for cursor position, display bounds and window focus.

I keep each entry's name, argument list, sync and no_window as they are, replace only the handler with body(pet_window::commands::...), and add the include. The new functions still have to be written, and their signatures probably have to match whatever body() expects. A test should check that the four commands resolve to real handlers and no longer to not_built(). It should also check that screen_tutor_target_point still receives x and y under those exact argument names.